Batch printing from the lists has three problems. First, every page of a batch is built up front, which becomes heavy when an archive holds hundreds of records. Pages should instead be made one at a time as they print, and they must come out exactly the same as now, in every side order.

Second, a very large batch starts printing with no warning. Above 300 forms the user should be asked: "Attenzione: si stanno per stampare N moduli. La stampa può richiedere molto tempo e molta carta. Procedere con la stampa?" Answering no should print nothing.

Third, lines the user selected in the list should make "selected" the default choice on the print screen.

Today a batch is turned into paper in one sweep. `FormBatches::records` reads the chosen lines' records, and `FormBatches::pages` turns them into a `std::vector<Page>` in the requested `SideOrder`. With a few hundred receipts, every record and every page sits in memory before the first sheet goes out. I want a page source that works from `FormBatches::positions` instead of records. It should know its `count()` up front and build `page(i)` on demand. The printer can then pull pages as it goes.

I keep the existing all-at-once path rather than replacing it, because it is the reference the new source has to match. The cheapest convincing test builds both from the same batch, lines and choice, then compares count and every page with the existing `comparePages` helper. Any drift in the lazy path shows up as a page-level difference, not as a vague printout mismatch.

The risky parts are the edges. The lazy source probably reads records in chunks rather than one by one, so the data needs to run well past one chunk. I write 600 return receipts where every third one is marked delivered, which leaves 400 lines on the undelivered list. I assert that count of 400 so the fixture can't silently shrink.

The chosen rows 0, 1, 255, 256, 257 and 399 straddle what I expect to be a chunk boundary at 256, and also hit both ends. I run the test once with no rows chosen, meaning the whole list, and once with those rows. Each run repeats for each side order: each in turn, recipient sides first, and sender side only. Side order is where a lazy source is most likely to slip. Recipient-sides-first reorders pages across the whole batch, so `page(i)` cannot just map to record i. Sender-side-only changes the page count per record.

The confirmation belongs in `BatchPrintScreen` when `btnStampa` is pressed, before any job is started. The threshold is "more than 300 forms". The test pins exactly 300 printing silently, with no message and one job of 300. At 301, answering yes gives one question and a job of 301 pages. Answering no gives one question and no job at all. The message text is checked verbatim, with the count filled in and the `\r\n\r\n` break, since users read it. The count that matters is forms, not lines. For the unsent-letters list they happen to be one page each, which is why the job size equals the letter count here.

The default choice is a constructor concern. `BatchPrintScreen` already receives the selected rows as its third argument. With an empty selection `optTutte` should be checked; with any selection, `optSelezionate`. The test covers none, one and two selected rows over the three `kLetters`. It checks which radio button is ticked and that printing without touching anything yields 3, 1 and 2 forms respectively, so the default actually drives what prints.

Other screens get tests in the same pass: envelopes, calibration and the page preview. These are separate concerns and don't depend on this. I should still check that the print path in `BatchPrintScreen` really uses the new page source, not only the test.